Two kinds of input are still not covered by the shared settings catalogue. First, the Par1, Par2 and Par3 distribution parameters of the size, block and gap pattern tables are read with only a unit, so absurd values pass unchecked. Sizes should stay within what a 32-bit transfer length spans, block numbers within a LUN's 32-bit block number, and gaps within about 31 years. Second, event times in the link-event file are checked by hand with their own wording. Both should be range-checked, worded, tested and listed in the README ranges table like every other setting. An event time's range is open at its top and should read that way.

Right now `read_pattern_row` reads the three distribution parameters with `asDoubleOrDash(field, s.unit)`. The unit comes from a per-section field in `PatternSection`: "KB|K" for sizes, none for blocks and "ms" for gaps. There is no range, so a size of many terabytes or a block number past 32 bits gets through. `TxEvGenerator::event_time` reads a link-event time and refuses it only when `!(timeMs < MAX_TIME_MS)`, giving its own message. Neither place appears in the catalogue, so neither gets the edge tests or a row in the README ranges table.

For the parameters, I'll add catalogue rows under `F::HOST` for each section: [3.1.1] from column 3, [3.1.2] from column 3 and [3.1.3] from column 8, since the gap table carries the self-similar fields first. Each row is a double with a minimum of 0 and a per-section maximum. Sizes get 4194304 KB, which is 4 GB. Block numbers get 4294967295. Gaps get `MAX_PERIOD_MS`, described as about 31 years. A short table of sections looped over keeps the nine rows from being written out by hand. The unit moves into the catalogue, so the `unit` field of `PatternSection` goes, and the reader looks up `setting(SettingFile::HOST, section, "Par1")` and the others instead. A negative value still means not given, as the dash reader treats it.

Link events need a new `SettingFile::LINK_EVENTS`. That value also needs a `file_kind_name` case ("link-event file") and, in the tests, a shipped file, LinkEvents.txt. The time is the field after the event's letter, as in "D 1200". The existing check is strict, below the bound, while a catalogue maximum is presumably inclusive. So I'll set the maximum to `std::nextafter(MAX_PERIOD_MS, -INF)` rather than the bound itself. That keeps the accepted set the same at the top and also refuses negatives, since the minimum is 0. I'll leave the old `MAX_TIME_MS` check in place after the catalogue check.

That maximum prints badly, though. `bound_text` formats with "%.10g", so the largest double below 1e12 shows as "1e+12", and "[0,1e+12] ms" would claim the bound itself is allowed. I'll have `range_text` show ")" when the printed bound, read back with `strtod`, differs from the stored maximum and is exactly `nextafter(max, INF)`. That condition is narrow on purpose: a maximum that merely rounds in printing, without sitting right below a round bound, keeps "]". The header comment on `range_text` should describe the open form.

In the test harness, link events need a way to write a value into the file. That means taking the first event line of the first "@" section, replacing its time, and expecting that such a line was found. Then `walk(SettingFile::LINK_EVENTS)` probes the edges, and I'll pin `range_text` for the time to "[0,1e+12) ms". The README table builder currently starts a new row whenever the file and section change from one setting to the next. The parameter rows for [3.1.1] and [3.1.2] come after [3.1.3]'s `Srcs`, so sections are no longer contiguous in the catalogue. The builder has to merge settings into the row first made for their section, ordered by first appearance, or the table would list [3.1.1] twice.

Edge cases to keep in mind: a non-numeric event time still reads as 0 and is left to the interval check. The "KB|K" unit shows as "KB" because `range_text` cuts it at the "|". The README table itself will gain the new rows and needs regenerating.